Several benchmarks and test helpers each build their own throwaway top-level host window on the headless backend by copying the same window-class registration and creation boilerplate. The copies should share one common way of getting a visible host window, so the code is not repeated and cannot drift apart.

In this benchmark's constructor, after installing the headless backend and setting up fonts and units, I fill a WNDCLASS with a DefWindowProc lambda and the class name "BenchHost", register it, and then create a WS_POPUP | WS_VISIBLE window of 400 by 800. The inspector is parented to that window. The paint and sidebar benchmarks repeat the same block. So do the chart and sidebar test helpers, which differ only in class name ("ChartHost", "SideBarHost"). Repeated registration under a shared name like "BenchHost" across benches also looks fragile, and I can't rely on it.

I am adding one support helper, CreateHostWindow(Width, Height), in tests/support/host_window.h. This file then includes that header instead of platform/win/window_class.h, and the five lines become one call with the same 400 by 800 size. I am keeping the existing CreateChartHost and CreateSideBarHost wrappers as thin forwarders, so their callers stay unchanged. The helper itself still needs to register its class only once. The benches should still parent and size their controls exactly as before.